The viewer lets people type values into PDF form fields, but the main window has no way to keep them. There is no Save and no Save As in the File menu, and the window title gives no sign that a form has been changed. Closing the program throws the typed values away without asking. A user who fills in a form should be able to save it to its own file or to a new name. They should see that there are unsaved values, and they should not lose those values silently when closing a window or the whole program.

Today the main frame's File menu holds Open, Close, the print entries and the rest, with nothing for storing a document. The caption is built inline in subWindowChanged from kApplicationTitle and the current subwindow's windowTitle, so it only updates when the active window changes. closeEvent calls closeAllSubWindows and then accepts unconditionally. Form values are now tracked per document (FormSession, with isModified and modifiedChanged on the document), and the document template prefixes "*" to a modified document's titles. The frame ignores all of that.

I add two commands, kCmdFileSave and kCmdFileSaveAs, to the File menu after Close. Ctrl+S is already bound to Actual Size, so Save gets no shortcut and Save As takes Ctrl+Shift+S. I enable both whenever there is an active document. I considered tying Save's enablement to isModified. That fails because a value still being typed into a field is not yet a change to the document, so Save would stay greyed exactly when the user expects it to work. Save As uses QFileDialog::getSaveFileName with kOpenFilter, starting from the document's path. Tests need to skip the dialog, so I add a setSaveNameChooser hook that receives the current path, alongside the existing setFileChooser.

The shared work goes in a public saveDocument(document, path). It first walks every MDI subwindow and calls commitFormEdits on each C_PDF_View that shows this document, so pending edits in any of its windows count. If the path is empty and the document is not modified afterwards, it returns true without writing: rewriting the same bytes to the same file gains nothing. Otherwise it calls FormSession::of(document).save(path, this), which reports its own errors in a box. Then it refreshes the command UI and returns the result.

For the title, the child frame's title changes when the template adds or drops the "*". I connect each C_PDF_Frame's windowTitleChanged to a new updateCaption, deferred by a zero-delay singleShot, the same way destruction already defers subWindowChanged. updateCaption holds the logic moved out of subWindowChanged. It also checks that currentSubWindow is non-null, because a deferred call can arrive after the window is gone, and the old code would have dereferenced it. The existing changeEvent guard against the maximised-window merge keeps working, since caption_ is still set before setWindowTitle.

Closing is the last piece. The per-frame closeEvent can now ask Yes/No/Cancel and ignore the close on Cancel or when a save fails. closeAllSubWindows then leaves those windows open, so the main window's closeEvent must check subWindowList. If any remain, it ignores the event and the program stays running; otherwise it accepts. Accepting anyway would quit and lose exactly the values the user chose to keep.

Tests should pin down the following. Save with a typed but uncommitted value writes it. Save on an unmodified document with no path does nothing. Save As through the chooser writes to the returned path, and an empty return writes nothing. Both commands are enabled with an active document and disabled without one. The caption picks up and drops the "*" after the deferred update. Closing the main window is refused while a document window survives a Cancel.